The sources sit in flat folders (app, document, view, reception, res), so the reusable core and the Qt GUI are mixed together. We want them split into core and gui trees, with generic framework pieces apart from the app. Every test, benchmark and tool must then build against the new include paths.

This benchmark measures idle and receiving CPU time against a floor design. It includes its headers by their flat paths: app/DocTemplate.h, app/MainFrame.h, app/MessageBox.h, document/KLTDoc.h, res/Strings.h and view/KLTView.h. Under the new layout the document and strings headers belong to core. DocTemplate, MainFrame and KLTView belong to gui/app and gui/view. MessageBox is not specific to this app, so it goes to gui/framework and not to gui/app. The benchmark's code needs no change, only the include lines. I sort the includes so the core headers come before the gui ones, which matches the other files.

I am not adding a compatibility shim or forwarding headers for the old paths. Those would keep the mixed layout alive and hide the split. Other users change with this one, including the GUI tests, the parser tests, the fuzzer, klt-print and klt-decode. The build's include roots probably need a look too. The test is simply that everything compiles and the benchmark still runs.